Right after a file opens, and after every seek, playback stutters: the first picture appears, but several of the pictures after it are skipped before motion settles. The decoder is slower in its first moments than later, and the clock and sound start as soon as the first picture is up, so the pictures that are not decoded yet count as late and get thrown away. Pictures only one frame behind are also dropped, though the drawing would catch up. Picture and sound should start together without losing those early pictures, and the sound clock should still line up correctly.

Today `UpdateClockGate` opens the clock and the sound device once the first picture of the current serial is on screen (`shown_serial_ == serial`), or once the video ends, or when there is no video stream. From that moment the clock runs. The decoder is still slow at this point, probably because it is still allocating memory. `VideoDecodeLoop` drops any frame with `pts + duration < ClockMs()`. `DrawLoop` pops a frame as soon as the next one's `pts_ms` is due. So the first few pictures after opening or a seek are counted as late and skipped, and the start looks jerky.

The better moment to release the clock is when the first picture is shown and the queue behind it is full, meaning `frames_.size()` has reached `frames_.capacity()`. I record that in a new `ready_serial_` so the gate stays open for that serial even if the queue later drains. A seek brings a new serial, so the queue has to fill again. For a medium whose pictures run out before the queue fills, `video_end_serial_` still opens the gate. In the empty-queue branch of `DrawLoop`, I need to call `UpdateClockGate` whenever the video has ended, not only when no picture has been shown: a picture may be on screen while the queue never filled. Waiting for the first picture is also no longer enough, so while the first picture sits shown and held, `DrawLoop` has to keep asking the gate. I do that under `clock_mutex_` and read `running_` there too, instead of calling `running()`.

I also want the dropping rules loosened. A picture one frame late is better shown, because the drawing catches up. The decoder will drop a frame only when its successor is also over (`pts + 2 * duration < clock`). The drawer will pop only when the next frame has ended (`next.pts_ms + next.duration_ms <= clock`). `kMaxLateInARow` still keeps the picture from standing still.

Holding the gate longer affects `MediaClock`. It currently treats the first position it reads as the device's starting point and decides the device has started when the position changes. With a longer hold, that first reading may probably come late or already be advanced. That would anchor the line wrongly. It is more robust for the device to report the media time of the first sound it was given, so `ReadSound` passes `&sound.start_ms` to `Position`, and `Sound` gains `start_ms`. That signature change in the audio output still needs to be made and checked. The clock then compares `ms` against `start_ms`. It needs `still_real_` seeded in `Reset`, and refreshed in `SetRunning` while the device has not started, since a held device plays from that point at the earliest. The hold-at-sound-start case also uses `start_ms`.

For tests, the `MediaClock` helpers need a start argument. The existing scenarios should pass it explicitly: the late-beginning sound uses 500, and the seeks use the new position. Worth pinning down are a device whose position is already past `start_ms` on the first reading, and a pause before the device starts, where the anchor must not count the paused time.